The check that refuses a file whose size cannot be read, or whose size is above the most any record file may hold, is written out by hand in several places across the record loading code. The copies have drifted: checking a record set against its stamp reads each file's size but never applies the ceiling, so an oversized file is reported as not belonging to the set rather than as too large. Every path that measures a record file should refuse the same files, with the same error wording.

Today `FileCrc32` reads the file size, throws a `DataError` when it cannot, and throws again when the size is above `kMostRecordFileBytes`, all before opening the file. `StampOf` reads the size a second time with only the unreadable-size check, and relies on the later `FileCrc32` call to apply the ceiling. `CheckRecordSetStamp` reads the size with only the unreadable-size check and goes straight to comparing it with the stamped size. The loader's `OpenForReading` and `EmissionRecordCounts` carry their own full copies. The messages match today, but each copy is a place where they can drift, and the stamp check has already lost the ceiling.

I want one function, declared in the header beside `kMostRecordFileBytes`, that measures a record file without reading it and throws with the same two messages. It has to be defined outside the loader's anonymous namespace so the stamp code can use it. Building the check into `PresentFile` would be wrong, because that only finds the file. Catching the oversized case after the stamp comparison would also be wrong, because it would keep the misleading mismatch message. In `StampOf` the size and CRC stay in one braced initializer. Braced lists evaluate left to right, so the size check runs before the CRC read. `FileCrc32` calls the helper only for its throw and discards the result, so `StampOf` measures each file twice. That costs little.

Tests should pin down four things. A file exactly at `kMostRecordFileBytes` is accepted, because the test is strictly greater. In the stamp check, a file one byte over is refused with the "more than any record file" message and not the "does not belong" one. An unreadable size still names the file. The existing messages from the loader and the emission counts stay word for word the same.